Today every grid is spread over one fixed band, from pe = -1.1429 pH + 21.714 down to pe = -1.1429 pH + 0.7143, whatever the template's temperature. I want to be able to ask for `--band water` instead. The points would then lie between water's stability lines (O2/H2O and H2O/H2 at 1 atm), taken from the PHREEQC database at the template's temperature. The default stays "fixed". The GUI needs the same choice in its PHREEQC settings. `--database` should be accepted whenever something actually reads it: `--band water`, or `--diagram` drawing water's lines. Right now it is refused unless PHREEQC runs or the work is split.

At present the command line has no way to choose the band; the grid always uses the fixed one. `--database` is treated purely as a PHREEQC option. In `phreeqcRequest` it sits in the loop with `--phreeqc`, `--keep-reports`, `--part-size` and `--jobs`. If it is set without `--run-phreeqc` or `--split`, the loop returns a usage error. So once the band and the diagram need the database for water's lines, that check would reject a perfectly sensible `--band water --database x.dat`. The diagram would also have nowhere to get its database from.

I'll add a `bandOpt` taking "fixed" or "water", defaulting to "fixed". I'll check it in `parseCommandLine` before `phreeqcRequest`, because whether `--database` is legitimate depends on it. The value is trimmed and lowercased, so "Water" is accepted too. Anything else gives "--band takes "fixed" or "water", not '…'", echoing the raw value.

For the database check I'll pass `phreeqcRequest` a flag saying the database is used by something else: water band or `--diagram`. The loop then skips `databaseOpt` in that case. The alternative would be pulling `--database` out of the loop and giving it its own check, but that would duplicate the run/split logic. A skip keeps one place that decides. The error text for `--database` has to list all four options that make it meaningful, so the message branches on `needsPhreeqc == &o.databaseOpt` before the old splitToo choice.

Resolving the path needs one helper, `databasePath`. It returns `--database` through `fileBytes` when set, and otherwise the `PHREEQC_DATABASE` environment variable in local 8-bit. Both `parseCommandLine` (for `params.database` when the band is water) and `diagramJob` use it. That mirrors what the GUI's `PhreeqcSettings::databaseToUse` does.

`--band` describes how a grid is generated. `--diagram` only draws existing results, so I'll add `bandOpt` to the list `diagramJob` refuses, with the existing message.

The diagram job also gets `rangesGiven`, true when any of the six pH/pe range options is set. `runDiagram` uses it to decide whether to record the requested grid beside the results. Without range options, it passes no grid. Since `parseCommandLine` only fills `params.band` and `params.database` when the band is water, a fixed band leaves them at their defaults. That default should be checked to be the fixed band.

On the GUI side, `PhreeqcSettings` gains `waterBand`, stored under "grid/waterBand", and a checkbox in the settings dialog. `Eingabe1::fieldTexts` fills the band and database from it. After the dialog is accepted, the preview re-reads the parameters so it follows a band change. Where the band is actually computed from the database is outside this file and needs its own look. In particular, I need to see what happens when the database is empty or unreadable.

Tests should pin down the following:
- An unknown `--band` value gives the quoted error.
- `--band WATER` is accepted.
- `--band water --database f` sets `BandChoice::Water` and the path.
- `--band water` without `--database` falls back to `PHREEQC_DATABASE`.
- `--database` alone still fails, with the new message naming `--band water` and `--diagram`.
- `--diagram` with `--database` is accepted.
- `--diagram` with `--band` is refused.
- `rangesGiven` is false with no range options and true when, say, only `--pe-delta` is given.